Several of the unzip and zip binding tests spend two or more separate assertions on facts that belong together. Examples are the callback block of a fresh call being all zero, an Unzip with nothing to do failing and recording the expected call, and the message level and base path the engine leaves behind after Zip. Written this way the tests are long and repetitive, and related facts are split across lines that read as unrelated. I want each of these facts stated as one combined check so the tests are shorter and easier to scan. What the tests verify must not change.

Today the FreshObject test checks that the callbacks block is empty in two steps. It compares Unused with nullptr, then loops over Words and expects every entry to be zero. After checking that FileName(1) throws, it asserts that Unzip returns false and, in a second statement, that exactly one engine call is recorded. The same split shows up in SelectedEntriesAreNamedByTheirPaths, where a false Unzip is followed by a check that the last call's includeCount is 0. It shows up again in BasePathAndWhatTheEngineLeaves, where MessageLevel and BasePath are asserted one after the other. Nothing is broken. This is a readability cleanup in the style the file already uses elsewhere, such as the single EXPECT_TRUE that combines ListOnly with the include and exclude counts.

For each group I fold the facts into one EXPECT_TRUE joined with &&, and I keep the "no archive: no engine call" comment on the merged line. For the Words loop I use std::ranges::count against zero and compare the result with 5, which means including <algorithm>. The catch is that the loop accepted any array length, while the count ties the check to exactly five words. I need to confirm that Words really has five elements before I settle on that number. If it has a different length, the literal must match it, or I should compare against std::size(Words) instead.

There is a tradeoff. A merged EXPECT_TRUE only reports that the whole expression was false, whereas EXPECT_EQ printed both values. That lost detail is acceptable for these small, stable invariants. Evaluation order still holds, because && evaluates left to right, so Unzip runs before calls.size() is read. The count of one recorded call is the same assertion as before. No new test is needed. The existing tests should pass unchanged, and they still pin down the same behaviour.